When a user picks a palette that the image processor does not recognise, that choice is silently dropped, and the saved picture record keeps the previous palette id. The user's chosen palette should be recorded as selected. Rendering should keep working with the palette the processor does know.

Today `Transfer::palette_set` returns early, reporting success, whenever `processor_.set_dual_palette(id)` rejects the id. So `record_.image_cur_color` stays at the old value and nothing is re-rendered. That made sense when every palette the user could pick came from the processor. Cameras with other chips, though, probably offer palettes from the driver's own list, and those ids are legitimate choices the processor simply cannot draw. I want the record to keep the id the user chose. I could teach the processor every driver palette, but that is a much larger job. Instead I call `set_dual_palette` and ignore its result: the processor keeps its palette, and the record takes the new id before `render_fused()` runs.

The existing test in `palette()` must flip. After a known 1100 is set, `palette_set(150)` should return true and store 150 in `image_cur_color`. `dual_palette_code()` should still read "YP1100".